The test suites only build and run on POSIX systems. The command-line export test calls mkfifo directly and reads the children's peak memory through getrusage. The activity-log and settings tests also make named pipes and a link to /dev/zero by hand. On a system without these facilities, such as Windows, the tests fail to compile or cannot run. The tests should build everywhere. Where a system cannot make a pipe or report a child's peak memory, a check should be skipped visibly rather than breaking, and on POSIX it should keep its present strength.

Today the export CLI test includes sys/resource.h and sys/stat.h. It makes a FIFO named pipe.log in the other folder with ::mkfifo and asserts success. It also calls getrusage(RUSAGE_CHILDREN) to compare ru_maxrss with 96 * 1024 KiB after reading a 64 MiB endless line. The activity-log and settings-file tests repeat the FIFO and add a link to /dev/zero. None of this compiles on non-POSIX systems, and the same setup code is copied in three places.

I am moving the platform detail into a shared test helper header. makeSpecialFiles(folder) returns the paths of the special files it could create in that folder, probably a pipe and, where available, a device link. childrenPeakKiB() returns an optional peak for ended children. That keeps the #ifdef in one place instead of each test. The export test needs a pipe specifically, so it uses the first entry and calls GTEST_SKIP when the list is empty. I still have to confirm that the helper puts the pipe first when it returns more than one path. The memory check runs the export and checks its status and stderr before querying the peak. That way the functional checks still run where no peak is available, and only the memory bound is skipped. The activity-log test now loops over logPath() plus whatever special files exist. The settings test turns its fixed array into a vector and appends a case per special file, which is why it needs <vector> and <array>.

An empty list must not turn into a silent pass in the export test, hence the skip with a reason. The other two tests still cover the folder cases on every system. The helper should be tested on POSIX so that it keeps producing the pipe and the zero link, and the ru_maxrss unit, KiB on Linux, needs a look on other systems.